The package-image lookup test table has rows that exercise nothing the other rows don't already cover, which makes the table harder to read and maintain. Trim it so that every row checks a distinct behaviour, with no loss of real coverage.

The data function feeds the image-lookup test with a name, the expected image file and an expected size (portrait, landscape, or an empty QSizeF when no file should match). "TO92-CBE" already checks that the name is cut at the hyphen. "TO3-BEC" checks a landscape package that carries a pinout suffix. Given those, "TO220-BCE" only repeats the landscape-with-pinout case. "SOT23-BEC" repeats the portrait-with-pinout case. As far as the table shows, the lookup does not care whether a package is SMD, so that label adds nothing.

I'll drop those two rows and keep the others: plain names, hyphen cutting, landscape, case as lead 3, square as portrait, a missing file, and the parent-directory name that must not resolve. If the TO220 or SOT23 images were only there for these rows, they may no longer be needed in the test data. TO220.jpg is still used by the plain "landscape" row. Whether SOT23.jpg is used anywhere else still needs a look before it is removed.